When a scene is left or its images are freed, any picture the scene had handed to the background manager as its background or backdrop layer stays registered there after the image that owns it is deleted. Pending dirty rectangles that restore from that picture also keep pointing at it. Later frames can then draw from freed memory. Dialog panels have the same problem. Separately, loading a scene's image list reopens the ini file for every key. Running out of memory partway through the list should leave the scene with the images loaded so far rather than failing outright.

Today `Scene::FreeImages` calls `images->DeleteAll()` and deletes the list. Nothing tells `g_DirtyRects` that those surfaces are going away. `SetBackground` and `SetBackdrop` pass an image's surface straight to the manager, so after `Leave` the manager still holds those pointers. Any queued rect flagged `kFromBackground` does too. The manager already has `ForgetSurface`, which I expect clears a matching background or backdrop and drops rects that restore from it. I call it for every image before `DeleteAll`, while the surfaces are still alive. I put this in the free path rather than at each `SetBackground` call site, because an image can be handed over from anywhere and freeing is the one place every owned surface passes through. `DialogScene::Leave` gets the same loop over its panels. The test should set a foreign background plus one rect restoring from it, then a scene background, a scene backdrop and rects from the scene's pictures, and call `Leave`. Afterwards both layers should be null and only the foreign rect should remain.

In `LoadImages` I read the ini once into a `plat::ProfileFile` and look up every key in it. The image list has no fixed length, and reopening the file for each of the `images`, `file`, `x` and `y` lookups is wasteful. The local buffer called `file` becomes `picture` so it does not shadow that object.

For memory, I create each `Image` with nothrow new and return 0 if it fails, keeping what was already listed. `images->Add` can still throw `bad_alloc` when the list grows. In that case I delete the new image so it does not leak, and return the same way.